When a batch command runs over a very large farm, it holds every matching machine record in memory at the same time before doing any work. The command should be able to handle the machines a page at a time, in the table's order, so that its memory stays bounded.

Today `CliSelection::matching` reads the dao's machine log list page by page, with a local page size of 2000. It appends every page into one `QList<MachineLogModel>` and returns that list only after the last page. For a big farm the whole farm sits in memory, and a command such as list has to wait for all of it before writing anything. The paging is already there. It is just collapsed into one list. So I'll lift the loop into a static `forEachPage` that hands each non-empty page to a callback and reads the next page only after the callback returns. I'll also expose `pageSize` as a public constant so that callers know the page size. `matching` stays as a thin wrapper that collects the pages through the callback, so its existing callers keep their behaviour.

There are edge cases. An empty farm, or a page of exactly `pageSize` rows followed by an empty page, must never hand an empty list to the callback. The loop still stops on the first short page. The header needs `<functional>`. The list command will probably move over to streaming with a writer that appends records page by page. A test should check that the pages together equal the result of `matching`, in the same order, and that no empty page is handed over when the row count is an exact multiple of `pageSize`.